The VX-H30 is listed among the known models, but nothing marks it as the model that serves an H.264 stream over RTSP. Devices and the camera simulator built from that entry cannot be told to use the H.264 channel. The VX-H30 entry should say that it streams H.264 over RTSP, so that the RTSP video path can be exercised end to end.

Each entry in the allModels table gives a name, a firmware string sent in the SWV header, a lens count and a thermal flag. The VX-T40 is the only entry with thermal set. ModelInfo is gaining a trailing `h264` field that defaults to false and is documented as true only for VX-H30. Because it defaults to false and comes last, the other entries can keep their four-value form. Only the VX-H30 entry needs a fifth value of true. A lookup by model name is probably already in place, so I don't want a name check anywhere else. The flag in the table keeps it in line with how `thermal` is handled.

The new RTSP tests start camsim with `--model VX-H30` and assert that it reports a nonzero RTSP port. They then expect the device's video source to be a VideoSourceRTSP that requests `/vantrel.h264`. That relies on the flag being set here. I still need to check where camsim and the device read `h264` to pick RTSP over the existing channel.